When the stress tools launch their copy jobs, one thread per job, a failure to create a thread partway through leaves the jobs already started copying endlessly. The failure is not reported in a useful way, and the run does not end cleanly. What I want is all or nothing: no copy starts until every job's thread exists. If any thread cannot be created, the tool says which job could not start and why, the jobs already created end without copying, and the run exits as failed.

Right now `Jobs::Start` builds a `Job`, creates its `std::thread`, and the thread calls `body()` straight away. So copying begins while later jobs are still being launched. If `std::thread` throws, say `std::system_error` when resources run out, the exception escapes `Start`. By then earlier jobs are already running endless copies that only stop if they fail, so the process cannot wind down cleanly. The cause is that launching a job and starting its copy happen in the same step.

I'll separate the two with a shared gate: a mutex, a condition variable and a three-state flag (closed, go, stop). Each job thread waits on it and runs its body only on go. A single gate can be passed by reference to several `Jobs` instances, since one tool keeps kernel jobs and DMA jobs separately. `Start` returns bool and catches the exception. It drops the half-built entry whose thread never became joinable, so later joins skip it, and prints "Cannot start copy job <label>: <reason>". Callers stop launching on the first false, open the gate with the result and join everything. `JoinAll` now needs the gate open, or it would block forever. Each `main` has to turn a failed start into exit code 1, and the "link not exist" message should only be printed when starting succeeded. A test should force a thread-creation failure and check that no body runs, every thread joins, the message appears and the run fails.